Two test fixtures each carry their own copy of the code that runs an update in-process and captures its output. They also each declare their own identical result struct. Any fix to that harness has to be made twice. One shared version should serve both so they cannot drift apart.

Both fixtures, IoConfirm's run_action here and run in the other test file, do the same things. Each copies the port into options.port. It captures stdout and stderr, launches the action with std::async and calls meanwhile. It waits up to 60 s of real time and calls clock_.speed_up(kFast) if the action has not finished. Then it flushes both streams, builds an Outcome and expects that the run ended. Each file also declares its own Outcome struct with status, out and err. The duplication is the whole problem.

I will move the struct and the runner into shared test support, as orvtest::Outcome and orvtest::run_in_process(clock_, action, port, meanwhile). Each fixture keeps its method as a thin forwarder so the call sites stay as they are. Taking the clock as a parameter is better than a base fixture because the fixtures already differ. The shared runner must accept both a std::function<int()> and a plain int(*)(). It must keep the speed-up-on-timeout path and the flush before reading captures. The existing tests should pass unchanged. The kFast constant each file defines probably needs a look once the runner lives elsewhere.